Today's puzzle can be played from the Game menu, but the Statistics dialog says nothing about it. Those games are not listed apart from the difficulties, and nothing shows how many days in a row the player has solved the day's puzzle. The dialog should add a row for Today's puzzle with the usual figures plus the current streak and the longest streak. Solving the same day's puzzle again must not count as a second day. The current streak should hold until a day is actually missed. The table must still fit whole in the dialog, with no scroll bar.

The Statistics dialog currently shows five columns: Difficulty, Solved, Perfect, Best and Fastest. It has one row each for Any, Easy, Medium, Hard and Hardest. The tests pin this down: the dialog is 448 by 178, the table is 432 by 124, the column widths are 116 then four of 78, and there are five rows of 20. The OK and Reset buttons sit at y 144. The day's puzzle now has its own records, with a running streak and a longest streak, but the dialog has nowhere to show them.

I am adding a sixth row, "Today's puzzle", and two columns, Streak and Longest. The difficulty rows have no days to count, so I leave their two new cells empty rather than showing 0. The day row shows 0 and 0 when nothing has been solved. That way a blank means "does not apply" and a zero means "none yet". I could have opened a separate dialog or a second table for the streak. But the day's puzzle has the same Solved, Perfect, Best and Fastest figures as a difficulty, so one more row in the same table reads most simply, including for a screen reader moving with the arrows.

The streak depends on the date the table is read on, not only on the stored records. If yesterday's puzzle was solved and today's not yet, the streak still stands. One more day without a solve and it is 0. So the dialog has to be given the board's idea of today. It is now built as FrmStatsTovrin(keeper_, board_.Today()), and statsCell takes the date as well. Reading the system date inside the dialog would make the tests depend on the real calendar. Taking it from the board keeps it on the fake clock.

Several edge cases matter. Solving the same day's puzzle twice must count one day and one solve. It may still improve Fastest: in the test, the day has a 50-second solve followed by a 40-second one, and Fastest ends at 0:40 while Solved stays at 3 after four wins. A missed day must break the streak, but Longest keeps the best run. An ordinary Mix game played in between must count only under its difficulty and Any, and must not touch the day row.

The layout has to grow. With two more 78-pixel columns and one more 20-pixel row, the dialog becomes 604 by 198 and the table 588 by 144. The viewport check becomes at least 584 wide and 120 high, so every cell still shows whole. The buttons move to y 164 and stay centred under the wider table, at x 214 and 309. Every expected table in the existing tests needs the two extra cells and the day row: the empty table, the one spanning earlier runs, the one with two windows, the one after reset, and the damaged-records cases. A shared constant for the never-solved day row keeps those tests short. The languages test also has to fit a very long streak into the new columns.

The new test solves the day's puzzle on December 14, twice on the 15th, and on the 17th. It then plays one ordinary game in between. It reads the table on the 17th, 18th and 19th and expects Solved 3, Perfect 3, Best 0 and Fastest 0:40 each time, with Longest 2 throughout. The current streak should be 1 on the 17th, still 1 on the 18th, and 0 on the 19th. The Any row should show just the one ordinary game.